In the teachers list form, `LoadExam` keeps its database handle in a local called `data`. The same function also fills menus with `setData` and reads query values, so "data" could mean the handle, the stored item data or the row contents. Please give the handle a name that says it is a database connection, the same name other forms use, without changing behaviour.

`TLTeachersF::LoadExam` takes the database from `dataOf()` into a `const QSqlDatabase data`. It then passes that handle to `ExamSubjects`, `Tables.Load`, `LoadTeacherCodes` and the `db::run` query that lists the other exams for `PopupMenu2`. Close by, `item->setData(...)` and `exams.value(...)` deal with a different kind of data, so a reader has to stop and work out which one is meant. The handle probably comes from what the project calls the data database, which may be where the name came from, but as a local it only confuses. I am renaming it to `connection`, and I am making the same rename in the other forms that hold the handle the same way (the exam-number form, the transfer-in and transfer-out forms, the teacher-set form), so one name means one thing across the code. I considered `db`, but `db::run` is already a namespace call in this function, so that would add a new clash.

This is a rename only. Every use in the function changes, and the calls, their arguments and their order stay the same. The longer name pushes the `db::run` exam query past the line-length limit, so I am wrapping it after the assignment; the SQL text and the `:ID` binding stay exactly as they are. No new test is needed. A clean build and the existing tests of these forms passing are enough, since nothing observable changes.